A site at position 2147483647, the largest possible position, can never be kept, because the exclusive end of the position window tops out at that same value, even for huge or infinite `--input-to`/`--output-to`. Every position must be reachable. Sites silently dropped past the default window end should also be warned about.

Today `from` and `to` are int32_t, and `to` defaults to the int32 maximum. `windowBound` clamps any large double to that maximum. Because `checkSnp` tests `bp < to`, a site at 2147483647 always fails. No int32 value can express "one past the largest", so I widen both bounds to int64_t. The default `to` becomes 2^31, and `windowBound` clamps to the range [-2^31, 2^31]. Simply special-casing the maximum in `checkSnp` would keep the half-open [from, to) meaning muddled, so I prefer widening. The double overload of `initialise` must assign directly rather than pass through the int32 overload, or the bound gets narrowed again. The option warning and `boundText` should print the int64 value.

For the warning, `checkSnp` counts the sites the lists kept that lie at or beyond `to`, and it records the first such position. A reader then warns only if the window end was a default. Tests should pin `windowBound(inf)` at 2147483648, confirm a site at 2147483647 is kept, and confirm there is no warning when the user chose the window.